The check that decides whether a 2-D quad maps texels exactly onto pixels runs for every quad drawn. Each time it locks the weak pointer to the stage-0 texture, compares its GL name with the bound name, and then reads the texture's width and height. That is a lot of work, including atomic reference-count traffic, on a hot drawing path. The goal is for the check to give the same answers at much lower cost. It should still refuse whenever stage 0 has a texture bound that did not come through material texture setup, or has no texture at all.

Right now `IsPixelExact` first requires `kProjection2D` and `mModelViewIdentity`. It then calls `mStages[0].texture.lock()`, checks that the texture exists and that `GetName()` equals `mStages[0].boundName`, and later reads `GetWidth()` and `GetHeight()` as floats to scale the u/v deltas. The lock and the name comparison serve one purpose: confirming that the dimensions belong to whatever is actually bound. Doing that on every quad is what costs. The information only changes when a texture is bound, so I want to capture it at bind time.

My plan is to keep a texture width and height in each stage record. `SetTexture` fills them from the texture right after `BindStageTexture(name)` succeeds with a non-zero name. Both raw binding paths, `BindTextureName` and `BindStageTexture`, reset them to zero whenever they record a new `boundName`. `SetTexture` goes through `BindStageTexture`, so it resets first and then fills in. Any other bind through either path leaves zeros behind. Because of that ordering, "non-zero dimensions" carries the same guarantee the old name comparison gave: the bound texture came from `SetTexture`. `IsPixelExact` can then reject when either cached dimension is at most zero and otherwise use the cached values directly. The rest of the test is unchanged: the axis-alignment check, the `whole` tolerance, and the dx/du comparisons. I prefer this to simply dropping the lock and trusting `mStages[0].texture`, because that would accept stale dimensions after a raw rebind.

There are edge cases I still need to look at. Are there other places that call `glBindTexture` on stage 0 directly without going through these two helpers? Can a texture be re-uploaded at a new size while it stays bound? If so, the cache would go stale and the refresh point needs to move there too. `SetTexture` writes into `stage`, and I should confirm that is the active stage, so the values land in `mStages[0]` when that stage is active. A test should pin down four cases: pixel-exact detection after a normal `SetTexture`; rejection after a bind by raw name; rejection with name 0; and correct results with non-square textures, so that width and height are not swapped.